The parser's depth argument is a bare int that does two jobs at once. A non-negative value is a nesting cap. The magic values -1 and -2 mean "every statement as text" and "the whole body as one text". Callers and tests have to remember those codes, and nothing stops a stray negative number.

The engine also has two entry points for drawing: a traced one and a plain wrapper. I want one drawing call that optionally reports where each piece of text landed. I also want the parse depth spelled out in named terms, so the step-down sequence reads plainly.

Today the engine tries the values in kDepthCaps in turn: kMaxNesting, 256, 48, 12, 3, 0, then -1 and -2. For each it parses with that int, arranges the tree, and renders once the cell count is within MaxCells, or once it reaches the last entry. The loop knows it has hit the last resort only by comparing the cap with the last element of the array. Inside the parser, a cap below -1 triggers whole-body text. So the meaning of -1 and -2 is spread across this loop, the parser and the tests. Those sentinel values are the real problem. The engine also exports both DrawDiagramTraced and a DrawDiagram wrapper that passes nullptr.

I'm replacing the int with a ParseDepth value that carries a mode: nested with a level count, statements as text, or whole body as text. The depth table becomes a list of these. The loop stops on the whole-body mode itself rather than on array position, which says what it means and survives reordering. I considered keeping the ints and just naming the two sentinels as constants. But that leaves the parser free to receive -5, and the mode is genuinely a separate axis from the level count. The parser can still map the new type to its internal cap and a whole-body flag. That is probably where the parser change belongs.

For the entry points, I'm folding the traced variant into DrawDiagram with a defaulted placements pointer in the header. Existing one-argument callers keep compiling. The header now needs canvas.h for PlacedText and needs <vector>, and this file no longer needs the traced_drawing.h include. Anything else that calls DrawDiagramTraced still needs a look and a rename. On the fallback path the trace is still cleared, so a caller never sees a partial trace.

The parser tests have to switch from 2, -1 and -2 to the named constructors. They should pin down that Nested(2) still turns deeper blocks into rows, that StatementsAsText gives one row per statement, and that WholeBodyAsText gives a single text.